The controller now acts on device arrivals: an accepted device gets a sync window. The shutdown test publishes a HID device whose model the controller synchronises, so the test now also creates that window. Its web engine and network access keep threads alive for the whole process, which defeats a test about every thread ending before the logger. The test should keep checking provider shutdown without a sync window getting involved.

Today the test file builds its own device link. A local helper fills a device description record with bootloader, platform and device versions and the model "Kelvo Z910", then stores it as "/DEVICE.BPB" on a fake_connection of type "HID". The test publishes that link under kDevice, waits for SIGNAL_TCAppeared and checks the device id and that the thread count rose. That was fine while SLOT_tcAppeared did nothing. Now it logs the arrival and, for an accepted link type and a model that is not excluded, records the device and calls SLOT_synchronize. HID with "Kelvo Z910" passes that filter, so a sync window gets made.

I can't just accept the window's threads in the test: they live as long as the process, and the point of the test is that nothing outlives shutdown. The simplest fix is to publish a device the controller ignores. isExcludedModel drops an empty model or anything that lowercases to "kelvo pro", so "Kelvo Pro" works. I'd rather not use an unaccepted link type, because the arrival should still look like a real HID device to the provider. I'll replace the local record-building code with the shared helper that takes the model name, describedDeviceLink, and drop the now-unused protobuf include. I'll add a comment saying why this model was chosen, so nobody swaps it back.

The arrival is still logged for an excluded model, and the provider still emits the appeared signal, so the wait on the signal and the device id check stay as they are. The thread-count increase should come from the provider's own threads, not from a window. The test should still prove that the device appears with kDevice, and that every thread ends before the logger at shutdown.